Converting a value that is already a float with the runtime's float conversion breaks in PostgreSQL. Only numeric and text inputs are handled, so a translated T-SQL CAST or CONVERT to float on a double precision column or expression fails with an ambiguous or missing function error. Such calls should just return the value unchanged, and existing databases need to pick this up.

The runtime SQL defines tsql_float for numeric and text only. When the translator emits tsql_float on an expression that PostgreSQL already types as double precision, resolution has no exact match among those two. No implicit cast from double precision to numeric exists, and one to text probably doesn't either, so the call fails as a missing function. I'm adding a double precision overload that returns its argument as is. An exact type match wins resolution, and the identity keeps full precision. I could have the translator skip the wrapper when the source is already a float, but it doesn't always know the source type, so fixing it in the runtime is sturdier. It also matches the way tsql_int and tsql_bigint already take double precision.

Because the runtime is installed according to kRuntimeVersion, I'm bumping it from 17 to 18 so existing databases reinstall and get the new overload. NULL passes straight through. Tests should check that tsql_float on a double precision value returns that exact value, that a NULL float stays NULL, and that the numeric and text overloads still resolve as before.